The serial-port reader only ever takes a new second from GGA and RMC sentences. A receiver that sends GNS without GGA, or sends ZDA, gets its fix and time judged from too little. The fix should come from whichever sentence the receiver actually provides, following the talker choice's current rule. When the port falls silent, the satellite view should be cleared along with the fix.

In analiz_com_thread_func every assembled sentence passes through talker_choice_take. If the verdict is use or not_for_fix, it goes to nmea_parse_sentence with app.gps_fix. The loop moves on to the per-second work only when the result is PARSE_GGA or PARSE_RMC. The talker choice now also recognises GNS and ZDA, and it works out which sentence the fix should come from. Its rule prefers GGA, including during a receiver's first seconds. With no GGA it uses GNS, and failing that RMC's status, with or without a mode indicator. It hands that rule back as talker.fix_from. So I pass talker.fix_from into nmea_parse_sentence, and I test for a new second with nmea_new_second. The alternative is to list PARSE_GNS and PARSE_ZDA at this call site as well. That would spread the list across the fuzzer, the capture test and here, and they already use the helper.

The sky view is new shared state. I feed each sentence to sky_shared_take with the same steady_ms. In silence_rule I clear it with sky_shared_clear, next to gps_fix_clear and the gnss_systems reset, so a dead port shows no stale satellites. Tests should check that a GNS-only stream still produces new seconds, that a ZDA sets the date, and that silence empties the sky view.